The SQL text helpers don't follow the project's naming conventions. Free functions such as SplitSqlScript, SqlPlaceholders and EscapeLikeText, and members like StatementHolder's, start with a capital letter, and headers are included by bare file name. We want camelCase function names and includes given by their full path from the project root, so code across the engine and tests reads consistently and each header's location is clear.

This test file includes "sql_script.h" and "sql_statement.h" by bare name. It calls SplitSqlScript, SqlPlaceholders and EscapeLikeText. The statement source is being renamed to sqlPlaceholders, escapeLikeText and executeSql, with StatementHolder members becoming close, setSql, bind, isBound, param and run. Decimal, the database handle and the query reader follow the same rule. The old capitalised names will no longer exist, so this test stops compiling unless its calls follow. The bare includes probably only resolve because of per-directory include paths, and the other files are moving to "engine/database/..." and "tests/support/..." forms. I switch both includes here to the engine/database path.

This is a rename only. The splitting, placeholder and escaping logic stays as it is, so the test data and expectations don't change. Splitting still fails with an error mentioning "linha". Placeholders are still listed once each, in order. LIKE escaping still handles %, _ and backslash and leaves accented text alone. I'm not adding compatibility aliases for the old names, because keeping both would defeat the consistency goal. The test already pins down the behaviour. I only need to check that it builds against the renamed functions and that the new include paths resolve with the project's include root. Whether splitSqlScript itself was renamed in sql_script.h still needs a look there.